The CLI cannot speed up procedure timers. Long procedures such as diagnostics and leak checks take real time to finish, whether against the demo or against a simulated monitor started with a faster time scale. Users want a `--time-scale` option so the timers can run up to 20 times faster. The demo monitor should run at the same scale, so that its timing agrees with the CLI's.

Today CliSession::Connect builds a sim::SimConfig for demo mode, but it only sets the firmware from m_options.demoFirmware. The simulated monitor therefore always runs in real time, whatever the CLI does with its own timers. The options are gaining a timeScale value, limited to 1 to 20 at parsing, and the demo monitor has to follow it. I copy it into config.timeScale next to the firmware. This keeps a single source of truth, and the user does not have to set the scale twice. For a real port, the scale only applies if the external simulator was started with the same value. The help text says so, and nothing in the session enforces it.

The new diagnostics and leak-check commands probably need to reach the simulated monitor directly in demo mode. So I add DemoMonitor(), which returns m_wire->Sim().get() when a wire exists and nullptr otherwise, so callers must handle the port case. A test should confirm that a demo session passes the scale on to the monitor, and that DemoMonitor() returns null when no demo wire exists.